When a label printed from the command line (the "pp/" form) carries SQL that the query guard will not let run, the user must be told why. This covers a data source query made of more than one statement and a formula's SQL item that calls load_extension. It is not pinned down today that such a run stops, prints nothing and exits with status 1, nor that it says on stderr which SQL was refused and for what reason. An ordinary single select on the same source must still print. This matters because a command-line run has no window to show the reason in.

The command-line printing tests already cover a data source that cannot be connected: that run stops and the first job's text is checked. Nothing yet covers SQL that connects fine but is refused before it runs. There are two places such SQL comes from. One is the data source's own query, which lives in `tableName` on a `DataSourceObject` of kind `Custom` whose `server` holds the ODBC connection string. The other is a text object with `contentType` 6, whose `formula` carries a connection string, a "||S+D||" part and the SQL. The refusal has to come out on stderr with enough context to find the offending object. Whether the run code already routes the guard's reason to stderr in both places still needs a look.

I want a real database, not a stub, so the path through the ODBC layer is exercised. I create a small SQLite file with the sqlite3 C API in the fixture's folder, holding one table `t` with one row. I then point a `Driver={SQLite3};Database=...;` string at it. That needs the SQLite3 ODBC driver to be registered, so I check `registeredOdbcDrivers()` and skip with a clear message when it is absent rather than failing. This brings in the sqlite3 header, the driver map header and `<algorithm>` for `std::find`.

A small lambda writes the label to a file, clears `f.jobs`, captures stderr around `run({"pp/", bound})` and returns the status. That lets me run three cases on the same document. First, "select name from t; delete from t" must give status 1 and no jobs. Its stderr must contain "the query of the data source" and "only one statement". Second, "select name from t order by n" must give status 0 and jobs. This case keeps the guard from being tested only for refusals, because a guard that refuses everything would pass the first case. Third, with that good query left in place, I add a formula text object named "文本9" whose SQL is `select load_extension('/tmp/evil.so')`. Because the source query is now accepted, any refusal can only come from the formula. The expected text is `the SQL of the formula of "文本9" is refused: `, followed by a reason that names load_extension.

Using a non-ASCII object name checks that the name reaches the message intact and quoted. Printing stderr when a message check or the good query's status fails keeps a mismatch easy to read. The other changes alongside this one, about killed saves and print runs, ini files, oversized labels, long PDF target names and forged verifier costs, do not touch this test.